The app-layer helper that stores a file's bytes into a picture column reports failure as a bool plus an optional out-string. That lets callers drop the reason or ignore the failure entirely. It should report failure the same way the rest of the store now does: one result value that carries the Portuguese message and must not be discarded.

Today GravarArquivoNoCampo returns bool and fills *erro only when a pointer is passed. Its failure paths are an unreadable file, a failed prepare, a failed exec, and an UPDATE that touches no row, which gives "O registro não foi encontrado." Each path repeats the same "if (erro) *erro = ...; return false" dance. The database and drawing layers are moving to db::Resultado and ResultadoDe, so this header should include db/resultado.h and return db::Resultado marked [[nodiscard]]. The erro parameter goes away. Each branch then becomes a single Resultado::falha carrying the same text, and success returns an empty result. Keeping a bool beside Resultado would leave two conventions in one layer.

Dropping the parameter breaks every caller that passed erro, and adding nodiscard warns on any caller that ignores the result. Callers that passed &erro, and any that passed nothing, need a look to use the returned message. A test should pin down the zero-rows case, the unreadable-file message with the path in it, and success writing the bytes.